While a worker's message box is open, the main window is blocked and the user cannot close the program. Message boxes should not block the window, and the program should end when the window closes, even if boxes are still open. Each waiting worker should go on only when the user closes its own message.

Right now showMessage waits until lastAnswered_ is at least its id, and answerMessage only ever raises lastAnswered_. That works only because the window shows one modal box at a time with exec(), so answers arrive in id order. I want non-modal boxes, one per message, that stay open side by side. The user can then close them in any order. Closing a later box first would raise lastAnswered_ past an earlier id and release that earlier worker too, even though its box is still open. So the single counter has to become a record of exactly which ids have been answered. I am using a std::set of ids. Each waiter checks whether its own id is in the set. Once it wakes, it erases its id so the set does not keep growing. Shutdown still releases every waiter through shutDown_.

On the window side, showingMessage_ and the exec loop go away. Each box gets WA_DeleteOnClose, and its finished signal calls answerMessage with that message's id. A closeEvent quits the application. The Qt test can no longer rely on activeModalWidget; it should look for visible QMessageBox children instead. A WindowState test should answer two messages out of order and check that only the answered worker returns.